Reading a source file's last bytes and then confirming that the file really ends there takes two separate reads today. The listed-page reader wants one positioned read that both delivers the rest of the file and shows whether the file ends there. A file that turns out longer or shorter must still fail with "ｽﾄﾘｰﾑからの読み込みｴﾗｰ".

Right now a reader takes the tail with ReadExactlyAt and then checks with ExpectEndAt, which costs a second system call per file. For a regular file, a read that stops short of what it asked for has met the end. So I'll add ReadToEndAt. It asks Sys::Pread for one byte more than the remaining count, keeps going after partial reads, and raises EReadError in three cases: a failed read, a zero-byte read before count is reached, or more than count bytes arriving. The caller's buffer therefore needs room for count + 1 bytes, and the header comment has to say so. TListedPage gains ReadLast next to Read, and the charset note moves into a shared Look so that both paths run it.

In the existing long/short test against ten.htm, the buffer grows to count + 1. For counts 11 and 9, at offsets 0 and 4, I'll check that the new read raises the same error message. A second case reads exactly the six remaining bytes from offset 4 into a seven-byte buffer filled with '-'. It runs once with no faults and once with TCallFaults limiting transfers to 3 bytes. The result must be "456789-", so the spare byte stays untouched.